Many click handlers and constructors start async coroutine work and simply drop the returned task: the More page's agent-help, test-sound and logout tiles, login submits, account deletion and phone change, day list actions, and the no-property screen. If one of these steps throws or fails, nothing observes or reports it. Every fire-and-forget step should be launched the same observed way, using one shared helper that any layer can reach, not a UI-only one.

Right now MorePage::rebuild calls pushPage(this, new AgentHelpPage(...)), m_alerts->testSound() and m_auth->logout() inside lambdas and throws away whatever they return. These appear to be coroutine tasks, as registerSteps in the no-property screen clearly is a QCoro::Task<>. A discarded task has no owner, so if it ends in an exception nothing catches or logs it. The same pattern appears in LoginScreen, AccountDeletionScreen, PhoneChangeTile, DayLists and NoPropertyScreen. We already have a startStep helper under ui/kit, and this file even includes it, but these call sites never use it. Some callers, like the auth and stay controller paths, are not really UI code, so I plan to move the helper into data so that non-widget code can include it without depending on the UI kit.

The fix at each site is to wrap the call in startStep, not await it: these are slots and constructors that cannot be coroutines themselves. The early return in the agent-help lambda when there is no current stay stays as it is. Every file that used the old include path needs updating. Any code that still includes the old header needs a look. A test should show that a step which throws, started from one of these handlers, gets handled by the helper instead of being lost, and that logout and test-sound still do their work when tapped.